The UI's core colours are hard-coded as raw hex literals, repeated across many look-and-feel and view files. These include the orange accent, the panel grey, the popup-menu background and the dark strip. Changing the theme means hunting down every copy, and the copies can drift apart. We want one shared set of named colours, used everywhere, that renders exactly as today.

In FileChooseLookAndFeel, drawPopupMenuBackground fills with 0xff232120. drawComboBox fills its rounded shape with 0xff181a1b. The same two literals appear elsewhere: the popup menu look-and-feel, the item-drawing text colour, and the top bar of TickListDialog's box. The orange 0xfff5743d and the panel 0xff293033 are copied through many other files. Nothing ties these copies together, so a tweak in one place silently diverges from the rest.

I'll put these in a small header of named colours: menu, rule, panel and accent. Each file that uses them includes it and refers to the names. Each name has to hold exactly the old value so nothing changes on screen. APIs that take a raw ARGB integer, like TickListDialog's setUpButton, need getARGB(). One-off colours such as the 0xff808080 border or the scrollbar thumb can stay literal for now. A quick check should compare each named colour against its former hex value.